The arm model carries the window's run-mode flags (Train1AN, Train2AN, StartANN), the menu Selection and the Rotation, and it decides for itself whether a run is active. That UI and run state does not belong in the simulation model. The model should ask its view whether a run is active, and tests should set that view-side state.

TArmModel's constructor clears Rotation, Selection and the three training and start flags, and SetStartPose sets Rotation to 6.0f and Selection to 0. TakeOrPlaceBall asks the user about taking the ball again only when its own RunActive() is false. Because of that, every test and benchmark that wants to get past that question flips one of Arm.Train2AN, Arm.StartANN or Arm.Train1AN. I am moving the run-active decision onto the view. The model checks that View is set and then calls View->RunActive(). The window keeps Selection, Train2AN and StartANN itself. Headless hosts expose View.Running instead.

In these arm tests, PlacedExactlyInsideTheDropWindowOfF, BallCycleFromEToFAndBack and the sensor-vector test set view.Running = true in place of the arm flags. A null View still skips the question. The tests should pin down two things. During a run no question is asked, so the drop window and the ball cycle behave exactly as before. The sensor vectors at the start pose stay unchanged. The separate test for a ball placed by hand still covers the case where no run is active.